The test fixtures for the reference panels carry comments that do not pull their weight. Some restate the function name beside them, such as "A signatory's row." over agent or "The 'DMIRs' button…" over pressDmirs. Others are two-line preambles that a single line would cover. Trim them so each remaining comment says only what the name and code cannot. That keeps the fixtures quick to read while the test suite is being tidied. No behaviour should change.

The header for the panel fixtures is mostly sound, but its comments are verbose. PanelTest opens with a two-line description of "what a reference panel is built with… and what the test reads back". That fits in one line: the panel's add mode and messages, over a data source of the test's own. SignatoriesPanelFixture has a similar preamble, and its "opened as whoever signed in" only repeats what pressDmirs and signInAs make plain. The one-line comments on agent, pressDmirs and signInAs restate their names, so I drop them. I keep the openPanel comment, shortened, because it records the order: store, list for sign-in, build. I also keep the openAsFirst note, because it carries a real instruction: call it under ASSERT_NO_FATAL_FAILURE. That note cannot be inferred from the signature.

This is comment-only. The templates, members, the connect to setupMayClose and the panel construction stay exactly as they are, so nothing needs a new test. The proof will be that the suite still builds and passes unchanged. The sibling test files are getting the same kind of tidying, such as the parts panel's openPanel comment and the long SaveDeleteNewCycle preamble. So I keep the wording consistent in tone with those and do not add fresh explanation here.